The wave-audio player has tests showing that WAV files are heard correctly, but nothing checks that Ogg Vorbis and Opus files are too. Users play .ogg music and .opus voice clips, so we need a check that each one actually sounds as its decoder gives it, from start to end. That way a regression in how compressed files are opened or streamed gets caught.

The existing test writes a reference signal as a wave file, plays it through SamplePlayer with a Recorder attached, and requires a correlation above 0.95 between the signal and what was heard. For Vorbis and Opus the same comparison against the written signal would be wrong, because both codecs are lossy and Opus may also add priming or padding. So I reread each file with libsndfile, sf_open and sf_readf_float into a buffer sized from info.frames, and compare the recording against that decoded audio instead. I keep the 0.95 threshold the other tests use. heardCorrelation probably copes with an offset or length difference, but that needs a check for Opus, whose frame count may differ from the 48000 samples written.

I write one second of mono at 48000 Hz, since Opus in libsndfile only takes certain rates and 48000 is the natural one. I also loop over both files in a single test, naming the file in the failure message so it is clear which one failed. Each pass uses its own player and recorder and waits up to 5000 ms for the mode to become "stopped", so the test proves playback runs to the end and does not stall. writeWave already takes a format argument, so it needs no change. Whether the libsndfile build supports SF_FORMAT_OPUS still needs a look, because if it does not, writeWave fails and the QVERIFY fails with it.